The About box is drawn at fixed dialog-unit positions and does not follow the screen's DPI. With per-monitor DPI awareness, it comes out wrongly sized or blurry, or it fails to re-lay itself out when moved to a monitor with a different scale. It should be laid out in the dialog font at its screen's DPI, and again whenever that DPI changes. This should match the main window.

Today CAboutDlg is stateless. DoModal passes 0 as the dialog parameter, and DialogProc only centres the window on WM_INITDIALOG and closes on OK or Cancel. Once the program declares per-monitor (V2) DPI awareness, the About box has to lay itself out. The main window is gaining a CDialogLayout member for the same reason, and I want the About box to use that shared helper rather than scale its controls on its own. A layout object needs per-window state, so it becomes a member, m_layout, of CAboutDlg. The header includes dialog_layout.h for it.

The static DialogProc then needs its instance. DoModal passes `this` as the LPARAM. WM_INITDIALOG stores it in DWLP_USER and applies the layout at GetDpiForWindow before centring. WM_GETDPISCALEDSIZE answers with the scaled template size. WM_DPICHANGED reads the instance back from DWLP_USER and reapplies the layout at the new DPI and the suggested rectangle. A test should open the About box and check its layout at the given DPI and after a change to twice that, and it should probably check the manifest's awareness entry too.